The result tables of the runs and chi-square tests can mislead. For the runs test, the p-value of a group with tied parameter values depends on an arbitrary order within the ties, so a group can look significant by accident. Large groups silently switch to the normal approximation. The chi-square p-value comes from the result file's statistic, where empty cells count as 1. The flag column only reports scarce records, whatever the chosen significance level. Rounding can print p-values above 1. I want trustworthy deciding p-values, the alternatives shown beside them, and flags that explain, per level, why a verdict is missing or needs care.

Today `run_result_table` fills its p column from `p_primary()`. That is the exact runs probability when n + m is within `exact_runs_limit`, else the normal lower tail. The "p from" column reads "exact" or "normal" to match. The probability is taken at `runs`, the count in the order the result file gives. Within a tie that order carries no information about the parameter, so the deciding p-value partly reflects something the data do not support. The flag cell is `qtext(group.flag)`, a fixed string about scarce central or state records, written by `group_row` for both tests.

The statistics layer is being reworked alongside this. `RunGroupStats` gains `p`, which is `p_exact` without ties across kinds and `p_most` with them, plus a `p_source` string. `ChiGroupStats` gains Pearson's statistic over the non-empty classes, `p_chi_square`, a Monte Carlo alternative and its own `p_source`. The old `flag` string goes away. The table has to follow. The decisive p column shows `group.p`, "p from" shows `p_source`, and the exact and normal p-values each get their own column so nothing is hidden. Since the exact probability is now always computed, `exact_runs_limit` and its header are no longer needed here. For a tied group, `row.z` becomes `z_most` so that whatever consumes it agrees with the p that decides. The ordered z is kept in `z_ordered`, and the z cell still shows `group.z`.

Flags are where the level matters. A runs group whose verdict flips between the fewest and the most runs (`ties_decide`) needs care only at a level between `p_fewest` and `p_most`. I could compute flags once at `default_level`, but the window lets the user change the level. So each row keeps a `flags_at` callable, and a separate `judge_flags(table, level)` writes `flag` and `flag_reason` and fills the last cell. That cell is left empty at construction. The runs lambda captures the group by value so it outlives the loop. Chi flags do not depend on the level, so I compute them once and capture the vector. `group_row` must stop touching the flag.

The chi table gains n and m, the statistic, "p from" and "p chi-square". Its column tips now say plainly that chisqval is for reference only and that df counts the classes holding records of this group, minus one. Each new column needs a matching cell in the same position, including the trailing empty flag cell. A mismatch there would shift every cell silently.

`p_text` clamps at 1 before formatting. An exact probability built as a sum can round to slightly above 1, and printing "1.000" is honest where anything higher is not. I clamp only in the text, not in the stored value, so sorting and adjustment are unaffected.

Other work follows from this. `ResultRow` needs `flags_at`, `flag_reason` and `z_ordered`. Every caller that builds these tables probably has to call `judge_flags`, and call it again when the level changes. The stats file writer needs the same flags and reasons, and I expect that to be handled where it builds its fields. Tests should check that a tied group's p equals `p_most` and that its "p from" text says so. They should check that the flag text of a tie-decided group appears at a level between `p_fewest` and `p_most` and not outside it, that `judge_flags` tolerates a row with no `flags_at`, that a p just above 1 prints as "1.000", and that both tables have as many cells per row as columns.